The Help menu's web update check and homepage entries do nothing in the application today. Choosing them should check for a newer version of the program and open the maker's homepage. Both entries should also be enabled, so users can reach updates and product information from inside the program.

Today `CTarvelomarkApp::OnCommand` handles the reset commands and falls through to `return false` for anything it does not know. `Cmd::WebUpdate` and `Cmd::Homepage` end up there, so they do nothing. `OnUpdateCommand` leaves them out of the list of always-available commands, so their menu actions probably stay disabled. The logic for talking to the maker's web server already seems to exist in the update module as `CheckForUpdate` and `OpenHomepage`. Both take the settings store and the main frame. I will call those instead of building URLs or dialogs in the app class. That keeps the app's command switch a thin dispatcher, the same way it treats the reset helpers. Both new cases return true, and both are marked as always enabled.

A test should refresh the command UI and check that both actions are enabled. For the homepage, it should set the Homepage setting, catch the https URL through a desktop URL handler so no real browser opens, and compare the URL. For the update, it should catch the update dialog from a timer, check the program name and installed version labels, and reject the dialog.